The server command line lacks a way to name a folder of staff tokens, and it has no control over how quickly report submissions are accepted. Operators need both so they can check staff reports and limit report floods. Bad uses of either option should fail with a usage error, just as the other options do. The CLI tests should cover this.

The CLI test holds a table of argument lists that should each end in a usage exit code. The table covers bad `--sync` and `--every` combinations and the `import` subcommand. I want `--staff-tokens` to be held to the same rules. The test should pin three cases as usage errors: a path that does not exist, the option given with no value, and the option used with `import`, where it has no meaning. In that last case the value is a real directory (`dir.path()`), so the failure has to come from the subcommand and not from a bad path.

The server now limits report traffic per address. That affects `AcceptedReportsSurviveAKill`, which fires 200 reports in a loop from one address and expects every one to persist after a kill. A default limit would probably reject many of them and break the test for the wrong reason. I start that server with `--report-rate 0`, which I expect to switch the limit off, so the test keeps checking durability only. I still need to confirm in the option parser that 0 really means unlimited.